The report's general information tells who recorded the battle, the server, the map, the vehicle and the result. It does not say when the battle took place, what kind of battle it was, or how long it lasted, and players comparing replays need all three. The report should add the battle's date and time, its mode (the arena type together with the kind of battle, such as random or ranked), and its length. When the replay lacks results, it should give what the recording shows. Anything the replay does not tell should read N/A.

Today the general-information list in the report holds five items: player, server, map, vehicle and the coloured result. The test for a replay without server and map expects the "Сервер" item to be followed directly by the "Карта" item. I want to put the battle's date and time between those two. I also want a mode item after the map and a length item before the vehicle. Once the date sits between server and map, that adjacency check can no longer hold, so I split it into two separate checks. Both still expect N/A.

The date comes from the replay's own "dateTime" text, which is in the form "23.12.2022 00:20:18". I parse it and print it as a short date and time, which gives "12/23/2022 12:20 AM" in the test's locale. Seconds are dropped. The test replay also carries "arenaCreateTime" in common. The parser now reads that field, bounded so that no arena dates after 2100. Whether the report should ever fall back to it I still need to look at. The case I pin down is the one where both "dateTime" and common are gone, and there the date reads N/A.

The mode is built from two pieces. One is the arena kind from "gameplayID", translated through a table, so "domination" becomes "Зустрічний бій". The other is the kind of battle from "battleType", so 1 gives "Випадковий бій" and 22 gives "Ранговий бій"; the battle kind goes in parentheses. With neither piece present, the item reads just "Стандартний бій" with nothing in parentheses. A "gameplayID" that the table does not know is shown as it stands. It has to pass through the same HTML escaping as the other replay texts, so "<b>new</b>" comes out as "&lt;b&gt;new&lt;/b&gt;" and never as markup.

The length is the part that needs the most care. With results present, common's "duration" gives the battle's length directly. The parser now bounds that value at a day and drops anything negative or malformed, and 317 seconds prints as 05:17. A recording that stopped before the results has no duration. It still has the stream times, though: the recording's end and the clocks at which the arena period changed. In that case I count from the change into the battle period, which is period 3, up to the end of the recording. For 441.92 and 32.91 that is 409 seconds, which prints as 06:49. Because the battle may have gone on after the recording stopped, the item says "щонайменше". When neither source exists, the item reads N/A.

I format the minutes and seconds with the same rounding as the timeline. Elsewhere, event times now round down to whole seconds and count from the battle's start, and the minimap tests are adjusted to match. If the report rounded 409.01 differently, the report and the timeline would disagree by a second. So I probably want to reuse the battle-clock reading, not compute the length separately in the report.

The tests are data-driven and cover four cases. The first is a full replay. The second is a recording that stopped in a ranked battle and has only stream times. The third is a replay stripped of date, battle type, gameplay id and common. The fourth is an unknown and hostile arena kind. Each case checks the exact list item for date, mode and length. The sample replay itself gains a date, a battle type, a gameplay id, a duration and an arena create time. Because of that, the general-information test expects the three new items in their places.